Reading a text value from the registry into a caller's buffer is written out twice: once for the utilities ROOTPATH and once in the settings helpers. The two copies are identical apart from which value types they accept, so any fix to the buffer handling has to be made in two places. I want one shared routine. ROOTPATH must keep accepting only plain strings, and the settings reads must keep accepting expandable strings as well.

Today ReadRootPath rejects a null or zero-sized buffer and zero-fills the buffer. It opens the utilities key under LocalMachine and reads "ROOTPATH" with a length cap of size minus one, which leaves room for the terminator. On failure, or when the type isn't kSz, it wipes the buffer and returns false. The private readText in the settings code does the same steps but also allows kExpandSz. I'll move that body into a shared function declared in a new header. It takes a flag that, when set, rejects kExpandSz, so ReadRootPath passes true and keeps its strict type check. The settings callers (getFolder, getProxyText, GetSupportSiteAddress) can rely on the flag's default so they behave as before.

The argument check moves inside the shared function. ReadRootPath now opens the key before the null or zero-size test runs. That is harmless, but worth noting. Tests should cover:
- ROOTPATH stored as an expandable string returns false with the buffer zeroed.
- The same value read through the settings path succeeds.
- A value that fills the buffer exactly, leaving no room for the terminator, fails.
- A missing key fails.